The dates page exposes slots and members under terse, cryptic names: b_dateClick, udaClick, BitBtn10Click, dh_, lbinter_, an_sols_ and the like. They say nothing about what each one does, which makes the page hard to read and maintain. The page's own interface should use descriptive names. The widget object names that tests and lookups rely on must stay as they are.

Right now PageDates carries a public calculer() override that only forwards to b_dateClick(). Next to it sit slots such as udaClick, udj1Click, edjExit, upsolsClick, an_solsInvalide and BitBtn10Click, plus members such as dh_, lnomjour_, b_date_, lbinter_ and lprin_. I want to make calculer() itself the slot that does the work and drop the forwarder, so there is one entry point. The other slots get names for what they do: pas_date1 and pas_date2, verifier_jour1 and verifier_jour2, pas_annee_saisons, annee_saisons_invalide and maintenant. The members become heure1_, nom_jour1_, rang_jour1_, bouton_calcul_, intervalle_, annee_saisons_, printemps_ and so on.

The object names passed at construction must not change: "dh", "lbinter", "an_sols", "BitBtn10" and "b_date". Tests look widgets up by those strings through controle and etiquette, so only the C++ identifiers move. The slot definitions and connections in the implementation, and any other callers of the old slot names, probably need a look too. In the tests, every p.b_dateClick() becomes p.calculer(). The existing assertions should keep pinning the behaviour unchanged: typing 0 computes year 1, and the seasons do not recompute until calculer runs.